With automatic pupil sampling, the diffraction analysis makes too many passes. It retraces the whole pupil grid at twice the samples, again and again, until the spot fits the PSF's field. A badly spread spot walks through several passes, and the progress restarts each time. It can also end at more samples than the window itself offers.

The automatic choice should reach a sufficient sampling in as few passes as possible, usually one retrace after the first. It should never go beyond the largest sampling the window lets the user pick.

Today `TraceDiffractionRays` with `AutoPupilSamples` starts at `DefaultPupilSamples` and traces. If `SamplingSufficient()` fails, it doubles and traces again. It stops only when the spot fits, when the next count would pass `MaxPupilSamples` (512), or when the count times the padding would pass `MaxFftSize`. The comment justifies this with the idea that doubling halves the spot against the field. But the first pass already tells me by how much the spot overflows. At fixed padding the PSF's field grows with the pupil samples while the spot stays the same, so `SpotToField()` scales inversely with the samples. Stepping by two wastes full traces that I can predict will fail.

So after the first insufficient pass I will compute the needed count as `SpotToField() / 0.6 * PupilSamples`. I will name the 0.6 as `SufficientSpotToField` and use it in `SamplingSufficient` too. Then I take the smallest power-of-two multiple that reaches it, at least double, without doubling past a new cap, `AutoMaxPupilSamples` = 256. The cap matches the largest choice in the window's sampling list, so the automatic result is always a value the user could have picked. Keeping powers of two keeps the FFT sizes the same as before.

For edge cases: if even the first doubling exceeds 256, or the FFT limit with the current padding, I return the current rays. `SamplingChosen` is now set on every returned result. The loop remains, so if the estimate falls short a further pass can still follow. The header comments change to describe the new behaviour. A test should pin down that a wide spot gets at most 256 samples. The largest-system window test should pick 64 explicitly, because auto would trace that system at up to 256, and then reset the combo box afterwards.